Importing a large library is slowed because each attachment file is written and flushed to disk one at a time, in line with the database inserts. File writing should overlap the database work. A file that fails to write must still remove only its own attachment row. The note and the other attachments must stay.

Today storeAttachments inserts each attachment row and then calls saveFile straight away. If the write fails, it deletes that row and skips it. Every flushed write therefore stalls the import loop while the database sits idle. I want to collect the files in a queue and hand each group to a std::async task once a note, or a run of pending notes, has been written. Those writes then run alongside the inserts for the notes that follow. The journal already names these files, so a crash is probably still covered. Before the commit, I wait for every future. For each id a task reports as failed, I delete its row inside the open transaction and lower m_attachmentsInTransaction, with the repository's signals blocked during that cleanup.

On rollback, any write still running has to finish before the files are removed, so I clear the queue and wait on the futures. The header needs the queue type, the futures vector, and the two helpers. The test should block one of three file paths with a directory. It should then check that all three notes remain, two attachments are stored, and only the blocked row is gone.